Every wrapped class registers its Python-visible delete function by hand, repeating the name string ("delete_DataFrameView", "delete_ColumnUnitExtension", and so on) and the METH_O flag at each call site, or writing a bespoke function per class. These names can drift from the class's trait name. Delete registration should be declared uniformly from the class trait, so the name and calling convention come from one place.

Right now the data frame and column-unit families register deletion as m.add of &shared_release<FrameTr> with the literal "delete_DataFrameView" and METH_O, and the same for UnitTr with "delete_ColumnUnitExtension". Elsewhere it is ClassOps<Tr>::del with a literal or concatenated name, or a handwritten delete_View that calls shared_delete. That gives three spellings of the same idea. Each literal has to agree with the trait's name by hand, and a typo would only show up at the Python level.

I'll express deletion as a declared member, SharedDelete<Tr> for shared_ptr holders and Delete<Tr> for owned values, living in runtime/members.h. It takes the name "delete_" plus Tr::name and the one-argument convention from the trait, the same way the Declare-based methods already do. That is better than keeping the function-pointer overload of m.add, because the name and flags stop being free parameters. This file swaps its include from runtime/declare.h to runtime/members.h. Traits that lack a name or native string need them added; the view traits are an example. A test should check that every delete_<Name> is still exported under the same name and still releases a single holder argument.